PathwayLayoutEntity exposes its protein graph, its tilted-explore-plane setting and other internals as public data members. Any caller can reassign or reset the graph pointer, or swap the layouter, while the background layout thread is reading them. The class should own these pieces behind a small interface, so that callers can still read and edit the graph and toggle the tilt but can no longer replace or null these members without the class knowing. The explore-mode code and the tests need to keep working against that interface.

Today the explore mode reaches straight into the pathway. It calls pathway->graph->hasNode(id) to check that the protein exists. It passes pathway->graph.get() as a raw pointer to ExploreEntity, HeatmapGlyphFactory and AlreadyExploredGlyphFactory. It reads pathway->tiltedExplorePlane as a plain bool. Because graph is a public unique_ptr, nothing stops someone from resetting it while the layouter thread holds a reference, and the destructor's careful ordering of layouter, edges and nodes can be bypassed the same way.

I am making the members private: graph_, edgeContainer_, layouter_, background_ and creationStamp_. I am adding accessors. graph() returns a ProteinGraph reference, so a caller can mutate the graph's contents but not the owning pointer. Replacing the graph goes through replaceGraph, which hands back the old one and never leaves the pointer null. The layouter goes through setLayouter, which stops the old one first via dropLayouter; the destructor now uses dropLayouter too. The tilt becomes tiltedExplorePlane() with setTiltedExplorePlane(). Returning a reference rather than a raw pointer is the point: callers can't hold a pointer that looks nullable, and since replaceGraph substitutes a fresh graph for a null argument, graph() always has a graph to return.

In this file the change is mechanical. pathway->graph-> becomes pathway->graph(), .get() becomes &pathway->graph(), and the tilt read becomes a call. The factories and ExploreEntity still take a ProteinGraph pointer, so their signatures stay as they are. Other users of these members, beyond those I'm updating here, will need the same treatment. The existing explore tests pin the behaviour: removals, renames, exploration scores and tilted placement should all pass unchanged once they use the accessors.